When the app switches to a new sort, it rebuilds that tag from its expression as the table opens. The benchmarks time opening in an existing order, but not opening while redefining a tag. That cost should be measured next to the other open benchmarks, so a slow switch-over shows up.

The benchmark file already times OpenInOrder for the category and purchase tags, each opening the tagged table in an existing order. The engine now has defineTagAtOpen. It redefines a tag from its expression during the open's single pass over the records, then writes the index file before open returns. None of the current benchmarks exercises this path. I add OpenDefiningTag beside the other open cases. It configures the tagged table with the same `false` flag as the existing open helpers, sets the index to kCategoryTag, and defines kCategoryTag from kCategoryExpression before opening. It reports items processed as iterations times records, in milliseconds.

Two details matter here. First, the definition is used up by each open, so every iteration must build a fresh Table and call defineTagAtOpen again before opening. Second, the tag already exists, so this measures replacing a tag, which is what a switch-over does, not adding a new one. The open needs write access and the table to itself. A handle left open would make the next iteration fail with "Table is busy.", so each Table should probably be dropped before the following open. The index rewrite also changes the tagged fixture on disk, but since the expression is the same, later benchmarks should probably see the same tag.